On X11 the accounts popover that hangs beside the status item stays open when the user clicks on the bare desktop or on another program's window. It closes only once the application loses activation. That often does not happen, because the popover is a tool window that may never have held the keyboard. A click outside should close it, as it would a native popover. A click on the status item itself must not count, and neither must a click while one of its sheets is open.

Under xfwm4 there is a second problem. After a sheet closes, the window manager may hand the keyboard to another program's window after the popover has already taken it back. The popover then closes although the user did nothing. It should stay open.

Today PopoverHost closes in three ways: through closeUnlessOwnWindowIsActive when activation leaves for a window that is not its own, on an Escape that nothing inside it took, or when it is hidden directly. Nothing listens for pointer presses outside the program. A click on the desktop changes nothing unless the window manager also moves activation, and with a tool window that is not reliable. The m_sheetLeft path only forgives an activation that lands on another window of ours (QApplication::activeWindow()), which covers openbox. It does not cover xfwm4, which gives the keyboard to a foreign window. In that case the popover hides itself as if the user had left.

I plan to listen for presses screen-wide through a RootPresses object owned by the host. It starts listening in showUnder and stops in hideEvent. On a button press, pressedAnywhere ends the sheet episode and builds an OutsidePress from four things: the cursor position, the frames of our visible top-level windows, the status item's frame, and whether a sheet is open. The decision to close lives in that value type, so it can be tested without a display. The host does not know where the status item is, so the owner supplies an std::function through setItemFrame. The delegate wires it to m_item->frame(), which may give none.

With presses now heard everywhere, the forgiving path can be extended. If m_sheetLeft is set and every press is heard, any activation change after a sheet closed with no press since is the window manager's doing, so the popover takes the keyboard back once. This is only valid when hearsEveryPress holds. Otherwise a real click on another program would be mistaken for the window manager moving focus. Key presses heard on the root also end the episode.

Tests need a DesktopSession that can run xfwm4 next to openbox. kDesktop and kStays move into the shared helper. Across both managers, the tests should pin down three things: a click on kDesktop closes the popover, a click while a sheet is open does not close it, and after a sheet closes by its keys the popover still holds the keyboard and stays open for kStays. The comments for the class and for m_sheetLeft need updating to describe the new close path.